The process-level tests only ever start the Linux build of changewait, so the Windows build is never exercised end to end. I want the same test cases, written once with Linux paths, to run against the Windows program under Wine as well, with path spelling and line endings adapted to it. Where Wine, the Windows build or a wine prefix is not available, those cases should be skipped with a clear reason instead of failing. The "is it watching yet" check must also cope with Wine, since today it would either hang or report the wrong thing there.

Right now the launcher always execs CHANGEWAIT_BINARY with the given arguments. WaitUntilWatching polls for up to a caller-supplied limit, 20s by default. It returns true as soon as any file in /proc/<pid>/fdinfo has a line starting with "inotify wd:". Under Wine that test cannot work. The Windows program does not hold the inotify descriptor itself. The wine server keeps the watch, so polling the child's pid would spin until the limit and then fail. The check is also loose on Linux: any inotify watch at all counts, whether or not it is on the directory the program should be waiting in.

I plan a small Target description. It holds a name, the command vector that starts the program, a windows flag, and a "missing" string explaining why it cannot run here. Program takes a target and prepends target.command to the arguments instead of the fixed binary. For Wine the command is WINE_LOADER followed by CHANGEWAIT_WINE_EXE. In the child, just before execv, I set WINEPREFIX to WINE_PREFIX and WINEDEBUG to -all so stderr stays clean for the empty-Err checks. WineTarget fills "missing" lazily. It checks that the loader is executable, that the exe is readable, and that the prefix has a system.reg, and each failure carries a hint about what to do. The old single-argument constructor stays and delegates to the Linux target, so callers that don't care about targets keep compiling.

For readiness I change the signature to take the directory. I stat it and look for an fdinfo inotify line that contains " ino:%lx " for that inode, hex as the kernel prints it. The surrounding spaces stop a short inode from matching as a substring of a longer one. On Linux the only holder to inspect is pid_. For Wine I scan /proc for numeric entries whose comm starts with "wineserver". A wineserver left over from some other prefix could in principle match, but the inode test keeps a false positive to an actual watch on this directory, which is acceptable. If the directory cannot be stat'ed I return false at once. The early exit through WaitForExit(0ms) stays, as does the 2ms poll interval.

The time limit moves onto the target as StartLimit: 60s for Windows, 20s otherwise, since Wine's startup is slow. I am also raising WaitForExit's default to 30s. Target::Native maps absolute paths to Z: plus backslashes for Windows and leaves relative paths alone apart from the separators. NewLine gives the line ending each target expects. PrintTo prints just the name so printed test parameters stay readable.

Callers have to follow. The scenario suite becomes a Combine of AllTargets() with the scenarios, and each case skips unless its target is runnable. Arguments go through t.Native, and every WaitUntilWatching call passes the directory expected to be watched. For the blanks case that is the "my data" subdirectory, not the temp root. Tests that only make sense on Linux, such as colon and backslash as ordinary name characters, move to their own suite.

A separate Windows suite should pin down what only the Windows build handles: forward and mixed separators, drive roots through a dosdevices symlink, drive-relative names, \\?\ and \\?\unix names, and raw command lines run through cmd /c and a batch file. The inode-specific wait matters for all of them. It proves the program is watching the right directory, not just some directory, before the test writes the decoy and then the real file.